Pointing the program at an input file that is a FIFO makes it hang forever waiting for a writer. A folder or device under an input file's name gives no useful error either. Every reader of input files should refuse anything that is not a regular file, and name the offending path in the message.

Today the readers open input files without checking what they are, except that ReferenceLoader reports anything that is not a regular file as not found. A named pipe blocks the open until something opens it for writing. A folder or device such as /dev/null opens, or fails, with nothing that tells the user which entry is wrong. Names are matched without regard to case, so the entry that is really there may be spelled differently from the name asked for, for example Folder.TXT for folder.txt. The refusal has to name that real entry. I will declare a NotRegularFile error, derived from std::system_error so existing catch sites still work, that carries the path and the text "File <path> is not a regular file." Next to it goes refuseNonRegular(path), which the readers call before opening. It follows links, so a link to a plain file passes and a link to /dev/null is refused. A missing file is not its concern and stays with the usual not-found paths.

When the exact path does not exist, the check has to scan the parent folder for case-insensitive matches. ReferenceLoader should turn the refusal into its own FileMissing LoadError, and LineReader should refuse too. A test should cover a FIFO reached by exact and by other-case name, a folder, a link to a device, a plain file, a link to a plain file, and a missing file. It needs an alarm-based watchdog so a regression fails the test instead of hanging it.